The web update dialog handles trouble poorly. When the version check fails, the user is told only that something went wrong, not what: a description with no version, a server that redirects forever and an oversized answer all look the same. The description download has no limit on size or time, so a misbehaving server can stall or flood the check. While the check runs, Cancel is disabled, so a server that never answers leaves the user stuck. Each failure should be named in plain words under the general error line, and the user should be able to cancel the check at any time.

Today the dialog creates both downloads the same way, with no bound on how much they take or how long they run. Cancel starts disabled. When the description holds no version, `descriptionReceived` sends it down the same `downloadFailed` path as a network error, with only an internal detail string. The user-facing text therefore probably cannot tell the failures apart. A silent server leaves the dialog checking with nothing the user can press.

The fix has three parts. First, the description download gets its own limits: at most 16 KiB and 30 seconds, since a description is a few lines. The file download keeps no size cap of its own beyond what its description announces, and gets half an hour. Second, failures carry their kind into `downloadFailed`, and the no-version case goes straight to `showError` with its own text, `WEBUPD_ErrorNoVersion`. The information then reads as three lines: the general "Web Update error! Try again later.", then a sentence naming the cause, then the "(Error …)" detail. Third, Cancel stays enabled from the start. `cancelOrClose` must then handle the checking state: abort the description request, show "Aborted..." and reject the dialog.

The redirect loop needs care. The test server is plain http on the loopback address. If the redirect rule judged only the target address, the local 302 would be refused as a forbidden redirect and never become a loop. `UpdateAddress::isAllowedRedirect` now takes both the origin and the target. A loopback http server may then redirect to itself on the same host and port, while a different port or loopback name is still refused. That lets the loop reach the "too many times" failure honestly, and the update-info tests pin those origin/target cases down.

For testing, I move the hooks into the objects the code is built from, instead of patching them on afterwards. The save-file prompt becomes part of `WebUpdateServices`. The dialog falls back to its own file dialog when none is given, and calls the hook through `m_services`. The fixture supplies a lambda that counts calls, records the proposed name and returns `target`. The cancel-in-save-dialog test just clears `target` and checks afterwards that the proposal ends in "/vrn.zip", instead of swapping the hook in mid-test. In the same spirit, `UpdateCommand` takes its `ConnectionCheck` in the constructor, so the offline test builds it with a stubbed online query and connect attempt. The fixture also gains an `open` overload that takes a full `LocalHttpServer::Response`, so one helper can serve status codes, headers, streamed bodies or silence.

The data-driven test covers three failure rows. The first is a description without a version. The second is a 302 whose Location points back at the description. The third is an answer of 100 MB streamed for real, far past the description cap. Each row checks the first line, the named second line, that the third line starts with "(Error ", and that the save prompt was never shown.

The cancel test serves a silent response and waits until the server has logged the request. It then asserts the dialog is in the checking state and that `pbCancel` is enabled. After a click, the dialog should be hidden at once, its result should be Rejected, and its information should read "Aborted...". The 30-second limit would end the check on its own, so the immediate close is what proves Cancel works.